Opening a file currently works two ways. Only files over the large-file size are decoded and loaded off the window thread. Smaller ones are decoded on the window and pushed into the editor in pieces while painting is held back. Every file should be read, decoded and loaded away from the window while the editor makes room for the text. A file too large to fit should be refused before memory is taken.

Today TextBox has two setWholeUtf8 overloads that load a text in pieces. One takes a QList<QByteArrayView> and a betweenPieces callback, and the other cuts the bytes near kLoadPiece. DocumentCommands::openFile uses the list overload for files under kLargeFileBytes. This position-index test, listenersOfALoadInPiecesSeeWhatIsIn, checks that a contentChanged listener sees the partial text during such a load (lengths 3, 0, 2, 5). It also checks that position and bytePosition are right at the end. Once every open goes through a loader and adoptLoadedText, the piecewise path is dead weight. I drop it rather than keep it as a fallback, because two load paths would keep drifting apart.

With that overload gone, this test no longer compiles and tests nothing real. So I remove its slot declaration and its body, and the other slots stay. TextBox's bigTextGoesInInPieces goes for the same reason. What still needs a look is whether any test checks the position index after adoptLoadedText with surrogate pairs and multi-byte UTF-8. If none does, one should pin down position and bytePosition there, since that is now the only way a file's text goes in.